The sources are not all laid out the same way. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Some short functions sit on one line. Switch cases are written in different shapes. Reformat the code so it follows one consistent style across the project, without changing any behaviour, so reviews and diffs stay about content rather than layout.

In this file, PluginDescriptionPath builds its path by concatenation. The expression wraps with the + at the start of the continuation line. PluginResultText spreads every enum case over two lines: the label, then the return of a QStringLiteral. Other files break long expressions the opposite way. They also put one-line function bodies like Captions or SaneConfigFolder on a single line, and leave comment alignment in the PluginResult enum hand-padded. I want one formatter-driven style. That means trailing binary operators on wrapped lines, and short case labels kept on one line with their return. Function bodies always go on their own lines, and trailing comments are aligned by the tool. A wider column limit lets lines such as the WriteFailed and RemoveFailed cases fit.

I'm not hand-editing each file to a taste. I'm applying the same formatter settings everywhere, so the result is repeatable and new code can be checked against it. The edit must be whitespace-only: every string literal, the "%02x" format, the 0xFFFFu masks and the switch's fallback return of an empty QString stay exactly as they are. Existing tests, such as the one comparing against kExpected, should pass unchanged. Running the formatter in check mode afterwards should report nothing.